Opening a layout file that is empty, or only one byte long, is reported as an unknown file format. That is what a copy or download still under way leaves behind, so the message sends users looking for the wrong problem. A layout cut off partway through gets a bare "XML Parse error." with no reason at all. A file that stops early, empty ones included, should be reported as XML that ends before its document does. The recorded failure should name the file and say that it ends early. Files of some other kind should still carry no reason.

Today the layout tests expect an empty file and a lone "<" to come back as UnknownFileFormat. The format check probably needs a couple of leading bytes before it can say anything, so too short a file falls through to "unknown". A layout cut in half does reach the XML reader, which returns XmlSyntaxError. But the reader's syntax failures throw only that code, through FailSyntax and through After when a terminator is missing. So LastFileFailure records the path with error 0, and the user gets no reason.

The cause has two parts. The sniffing step treats "too short to tell" as "not ours". The reader has no way to tell running out of input apart from meeting bad input. I want a file cut off before its first two bytes to go to the XML path as a syntax error, not be classed as unknown. The reader should then record in the file failure whether the text ended early or was damaged, and on which line. I am keeping XmlSyntaxError as the result code rather than adding a new one, because callers such as the revert path already branch on it and should not need to change. The extra detail goes into the recorded failure, as XmlEndsEarlyError. The interface can then turn that into a sentence naming the line where the file ends.

The edge cases need care. An empty file should be recorded as ending early, the same as a half-written one. A BOM followed by a full layout stays UnknownFileFormat. Something that is plainly another format, like "GIF89a", must still record error 0, because it is not truncated XML. A revert onto a damaged file still returns XmlSyntaxError and keeps the current layout, but its recorded failure now says the file ends early. The reader's own tests also change: a declaration cut off partway becomes a syntax error rather than NotXml. The interface tests have to expect the new reason text.

In this layout test file, I will pin these points. The open-failure table gets XmlSyntaxError for the empty file and for "<", with a comment that a copy under way leaves files like that. The "cannot be opened" test becomes a small table of path and expected error: cut.tvl and a new empty.tvl expect XmlEndsEarlyError, and alien.tvl expects 0. Each case checks that opening fails, that the recorded path matches, and that the recorded error matches. The revert case named "damaged" keeps XmlSyntaxError as its result but now expects XmlEndsEarlyError as the recorded reason.